The trainer always writes an empty user ambiguity-rule file. As a result, the segmenter keeps joining characters that the training text consistently writes apart, for example a number followed by its unit. Training should learn such cuts from the text and write them as ambiguity rules. The count should be reported, and the thresholds should be adjustable from the command line.

Today write_lists opens a CRuleDictWriter and writes "UserAmbRule" with no rules in it. The comment there says "none yet". The role pass in train_roles already segments each sentence with the library and gets a path of PathSpan words. It also has m_sentence_bounds[s], the text's own word boundaries. Comparing the two shows where the library joins something the text writes apart, such as 3 and 年. So in the header I keep per-word evidence keyed by the word's text. For each path word whose span starts and ends on text boundaries, I count how often the text writes it whole and how often it cuts it in each pattern. A cut is a vector of the piece lengths.

After the pass I pick the most frequent cut. It must reach rule_min_count occurrences (default 2) and at least rule_ratio (default 0.7) of all occurrences, counting both whole and split ones. Then I add it through CRuleDictWriter and rewrite UserAmbRule. Spans that do not sit on text boundaries are skipped. So are path words shorter than 3 bytes, since a single character cannot be cut. write_lists still writes the empty file first. TrainSummary gains ambiguity_rules, and report() prints it. The command line gains --rule-ratio and --rule-min-count. The test should check that the rule file holds exactly the expected "3年,1,2" rule and that segmenting 孩子工作３年 gives 3 and 年 apart.